The admin command-line helper can take options with free-text values, flags, and an occasion with a date span, but it has no way to take a whole-number option that must fall within a range. Commands that need one, such as a count or a year, would each have to parse and check it themselves. We want a shared way to declare such options and read them, so that every command checks the number the same way and prints the same clear message when it is wrong.

At the moment AdminArgs registers valued options through values(), each with a "missing" message that it keeps in missing_. It also registers flags, and it checks the occasion number and the from/to span. Reading an integer option would mean calling get() and toInt() in every caller, and each caller would write its own range check and its own message. My plan is to declare numbered options with a name and the lowest and highest values they accept. Each one goes through values(), so it is parsed the same way, and its missing message becomes "--<name> needs a number from <lowest> to <highest>". The bounds go into a new ranges_ hash keyed by name.

number() leaves *out as it is when the option is absent, which lets callers set a default first. When the option is present, it rejects text that toInt cannot parse and any value outside lowest to highest inclusive, and prints the stored message. Tests should cover both bounds, one value past each bound, text that is not a number, and an absent option leaving the default in place.